The repair sheet dialog is hard to use from the keyboard and with a screen reader. Its captions give no access keys to reach the mends table, the problems list or the mended sheet text. Neither the Save As nor the Close button has an access key. The scroll bars of those three views are announced without names. Save As also opens with an empty file name, even though saving the mended sheet over the original sheet is what people usually want. Each view and button should be reachable with Alt and a letter. The scroll bars should say what they scroll. Save As should propose the sheet's own file name.

Today RepairSheetDialog builds three captions: the intro label over tblMends, "Problems the mended sheet still has, worst first:" over lstProblems, and "The mended sheet:" over txtMended. None of these has a mnemonic or a buddy, so a keyboard user can only reach the views by tabbing through them. The buttons read "Save As..." and "Close" with no mnemonic. The widgets get accessible names and descriptions through describe(), but the scroll bars inside each QAbstractScrollArea are left unnamed. A screen reader therefore announces bare, anonymous scroll bars. The main form is getting the same treatment for its scroll bars, and I'll use the same wording here: "%1, across" and "%1, up and down".

For the captions I'll put an ampersand in each one and call setBuddy, so Alt+letter moves focus to the view. The letters are M for mends, P for problems, S for the sheet, A for Save As and C for Close, which keeps them all distinct. A label's buddy is the natural tool here because each view already has a caption right above it. The main window has to fall back on QShortcut because its fixed layout has no room for captions, but that reason doesn't hold for this dialog.

The intro caption has a catch: it embeds m_sheetPath. Once the text holds a mnemonic, any '&' in the path would be read as another access key and vanish from the display. So I'll double the ampersands in the path before inserting it, but only in the branch that carries a mnemonic. The "needs no mends" branch has no access key and no buddy, and tblMends is hidden in that case. I'll set the buddy only when repair.mends is non-empty, since a buddy pointing at a hidden table would send focus nowhere. Whether a label without a mnemonic still renders a lone '&' in the path as plain text deserves a quick check. I'll leave that branch as it is, because that's what the request covers.

For the scroll bars, a small nameScrollBars helper in the anonymous namespace takes the view and a phrase: "Scroll the mends", "Scroll the problems" and "Scroll the mended sheet". It is duplicated in the form file for now. Sharing it across files would be tidier, but both copies are tiny, and I'd rather not add a header just for this.

In cmdSave_Click the request already sets InitDir to the sheet's folder. I'll also set ProposedName to QFileInfo(m_sheetPath).fileName(). Since OverwritePrompt is already set, proposing the original name still asks before replacing the file. I'm assuming the Host's file dialog honours ProposedName in every implementation, including the test host, and that needs a look.

Tests should pin down several things. Each caption's buddy should be the expected widget, and the intro should get no buddy when there are no mends. A sheet path containing '&' should show its ampersands doubled in the lblMends text. The button texts should carry the expected mnemonics, and the scroll bars' accessible names should match. When Save As is pressed, the request the test host receives should propose the sheet's file name.